The radio tuning tests spell out, inline, the wait for a station search to finish and the wait for the main screen to first search the list as it follows the car. The same wait loops appear in other screen tests too. Those waits should live in one place. The search wait should also check that the first row reads "   loading" while the directory is still being read.

Right now the tuning test presses ids::kSearchStation itself. It then runs testing::Eventually, calling screen.OnTimer until SearchWaits() turns false, for up to 30 seconds. The Follow test calls RunCycle until context.rows.searches is at least 1. The main screen test has that second loop word for word. The shared fixture is getting two helpers, Search and CycleUntilSearched, so I replace both loops with calls to them. Those helpers sit on the screens fixture, so this test probably needs to derive from it, or from something built on it. I should confirm that before relying on them.

Moving the code changes two things. Search now expects dialog.Text(ids::kRepeaterRows[0].call) to equal "   loading" on every tick in which the search still waits. That check runs with EXPECT, not ASSERT, so a wrong placeholder gets reported while the loop keeps going. The helper also checks SearchWaits before it calls OnTimer, so a search that is already done costs no timer tick at all. The assertions that follow stay as they are: the tuned row DB0ABC, and the follow tuning.